Messages built from translated format literals currently have to wrap each literal in std::string before it goes to Format. The noise is repeated at every call site, and the wrapping lets any runtime string pass as a format. Format should accept a translated format literal directly, so that only real format literals are used as formats.

Right now the import and check commands call Format(std::string("..."_w), ...). The _w literal is converted to a plain std::string, and Format takes it like any other text. I want Format to take the translated literal as it is and to treat it as a format, not as arbitrary text, so I am dropping the std::string wrapper here. The same cleanup is happening across the table builder, the filter, the view lookup and the checker. The format text and its arguments stay exactly the same: per-table rows, the table and row totals, and the findings count.

One spot needs care: a ternary that feeds Format. In RunCheck the branches are already std::string("Замечаний нет"_w) and a Format result, so both sides are strings and can stay as they are. Elsewhere, a ternary that picks between two literals has to become two Format calls. A test should check that the printed import and check lines are unchanged, including the "%d" counts.